The segment-versus-rectangle table test checks each row twice, once in each direction, as two separate expectations inside a trace scope. A wrong row produces scattered, duplicated failure output. Each row should give one failure message that names the segment and shows both directions' results against what was expected.

Right now the loop over `segments` opens a `SCOPED_TRACE` carrying the endpoints. It then makes two `EXPECT_EQ` calls on `Tools::lineAndRectIntersect`, one with (a, b) and one with (b, a). When only one direction is wrong, the reader has to work out from two separate reports which call failed. Both calls are really testing a single property: the answer does not depend on the segment's orientation and matches `row.meets`.

I'll collapse this into one comparison. A pair holding both results is checked against a pair of `r.meets` twice, and the endpoint coordinates are streamed into the failure message, so the trace scope is no longer needed. A mismatch will then print both booleans side by side, which shows at once whether it is an asymmetry or a wrong answer overall. Degenerate point-segments (a equals b) need no special handling.